The connection test in the devices window only says whether the terminal answered: "تم الإتصال بنجاح" or "فشل الإتصال". Even the serial number the tester gets is thrown away. Users get no idea why a test failed, for example no answer versus a wrong key. On success they learn nothing about the terminal. They want the reason for a failure, and, on success, the serial number, record counts, capacity and clock drift.

Today TConnectionTester returns a bool and writes the serial number into a trailing out-parameter. TConnectionTestRun discards that serial ("the window has no use for the serial number"). It emits finished(bool), so nothing the terminal reported gets past the worker thread. To tell more, the tester has to hand back a whole result. I'll make it return a TConnectionTest from the device connection header and drop the out-parameter, which would otherwise be one more parallel argument per fact. Then finished and Done carry that struct by const reference. Queued through invokeMethod, the lambda captures it by value, so it survives the thread.

Edge cases: with no tester, or a tester that throws, the result must read as not connected with TConnectFailure::NoAnswer, and the throw also resets the struct so no partial fields leak out. TestConnection, the window's message text, the demo screenshots and every test lambda that returned bool need updating too. Tests should pin that a throwing tester yields the NoAnswer text, that a connected result still says success, and how the facts of a successful test are put into words.